Several test fixtures each repeat the same setup: write a resource file into a temporary volume, open it, index it, and point fake application services at it, then close it on teardown. The copies have already drifted apart. These fixtures should share one common setup so they behave the same.

Today ImageResourceFile derives from TempVolume and declares its own CFakeResourceServices app, gCFile file and gCResourceIndex index. Its Install writes system.vrf with MakeFile, opens it read-only, runs SetupIndex and assigns m_pResFile and m_pResIndex. PaperFile does the same. WidgetResources and WidgetResourceTables repeat it with m_-prefixed names, and they also close the file and clear the index first so Write can be called more than once. Teardown is inconsistent too. ImageResourceFile closes the file unconditionally, while PaperFile checks IsOpen first.

I'll have these fixtures inherit from a shared ResourceFileFixture that owns app, file and index. Its InstallResourceFile(bytes) covers the install, including a reopen when called again. Its TearDown closes the file only if it is open. Keeping the name app means most call sites in ImageResourceFile and PaperFile stay as they are. The widget tests need m_Services renamed to app. ImageResourceFile's TearDown still empties its image pointers first and then calls the base TearDown. PaperFile no longer needs its own override. Tests should confirm that a second Write replaces the file, and that a test which never installs a file tears down cleanly.